Levels whose set filename includes a directory or extension are probably never recognised as already loaded, so the set reloads and script export of globals can stop with "set isn't loaded". Export should also stop relying on portal light and breaker script references that were never built.

Right now the level-loaded check compares the portal set's setName against the whole setFilename with a case-insensitive compare. If setName holds only a base name, which is probably the case, a path or extension never matches. loadSet then reloads instead of calling resetState, and exportGlobalsForScript stops with a fatal error. I'll compare the base name instead: everything after the last '\\', '/' or ':', up to the last dot. The lengths must match exactly, so "abc" never matches "abcd". An empty setName or a null filename still means not loaded.

The header declares getPortalLightScriptReference and getBreakerScriptReference, but they were never built, and the export loop skipped anything with a zero reference. I'll drop both declarations and the light export loop. Rooms are skipped when they have no name, not when their reference is zero. I'll move loading next to the streaming state and describe processQueuedEnableRoomParts as a once-a-frame drain. A test should cover path, extension and case variants, plus a name that is only a prefix.